When the frame stores cannot be reserved at reset, the error quotes the system's errno text. It should instead report the failure as a shortage of memory, using the same resource name and wording as the rest of the system, so callers see it as a memory shortage.

Today `vb_memory_reset` reserves `STORES_BYTES` with an anonymous `MAP_NORESERVE` mapping. On `MAP_FAILED` it builds the message from `std::strerror(errno)`. That text depends on the C library and the errno value, and it never uses the resource name the line gives. The runtime's open path now words an allocation failure as "not enough " followed by `MEMORY`. The resource names now come from a shared `resources/resource_names.h` header rather than a file-local definition. So the frame-store failure should say "cannot reserve the frame stores: not enough memory", built from that same constant and not from a hand-typed word.

I treat every mmap failure here as a memory shortage. With `MAP_NORESERVE`, what the call cannot get is address space, so the size-dependent errno detail adds little. Other errno values still read as memory, which I accept. `<cerrno>` may now be unused here, and I need to check that.

A test should cap the address space so the reservation fails. It should then check that `vb_memory_reset` returns false and that the message reads exactly as above.